Include paths are ambiguous: headers are included as "photo/...", "base/...", "effects/...", "imageio/..." with no hint of whether they belong to the GUI layer or the engine layer. The photo decoder's includes should name their layer explicitly, matching the reorganised source tree, so the build resolves them and the ownership is clear.

The photo decoder includes its own header as "photo/photodecoder.h" and pulls in stream, effects list, imageio, photo key and sidecar store headers by short paths rooted at some shared include directory. Since "photo/" now exists under both the GUI and engine sides (the decoder itself is GUI-side, while photokey and sidecarstore are engine-side), the short form is ambiguous and only works because of the include search path. I'm prefixing each include with its layer: "gui/" for the decoder header and "engine/" for base, effects, imageio and photo headers. Rather than adding more include directories, I'm relying on a single project root, which keeps collisions from happening.

Nothing in the code body changes; TPhotoDecoder::TJob and the Qt includes stay as they are. Other files that include these headers probably need the same prefixing, and the build configuration's include directories need a look so the project root is on the path. The test is simply that the tree compiles cleanly with the old per-directory include paths gone.